When a profile's full-screen setting is applied, or the Options box's "Full screen" tick is toggled, the window mode flips but the mouse is not measured again. The cursor ends up off from where the player points, so "OK" can miss. Every route to a mode change should behave the way Alt+Enter does.

In ApplyProfileSettings I create an engine with hgeCreate and set EngineState::Windowed from the profile's FullScreen float, then release it. That only flips the engine state. Alt+Enter does more: it schedules a relayout and tells the application owner through OnWindowModeChanged. That follow-up is probably what measures the window again and sets the mouse scale. The options screen's tick box sets the state bare in the same way, so both routes leave the mouse scale stale. I don't want to copy the relayout and notification into each caller. Instead I'll add one shared ChangeWindowMode(windowed) to the engine callbacks and have Alt+Enter, the options box and this file all call it.

It should do nothing when the mode already matches. Applying a profile that agrees with the current mode then triggers no needless relayout. This file then needs EngineCallbacks.h and no longer needs platform/Engine.h. An end-to-end test should tick "Full screen" and check that the engine is full screen. It should also check that the mouse reads within a pixel of the point moved to, and that clicking "OK" closes the box.